Several of the device tool's test files have lines well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_NE assertions with streamed messages, ChildProcess constructions with their environment maps, and one-line for-loops with an assertion in the body. The file that tests listed arguments (control characters in notification arguments and application paths) is one of them. This makes the code hard to read in side-by-side review and fails the formatting check that the rest of the code already passes. I want these tests laid out the way the formatter would lay them out, with nothing about what they check changed.

The ListedArguments fixture and its two tests do their job. Tool starts the cedevice binary through ChildProcess with CEDEVICE_ROOT pointing at a scratch root and collects status, stdout and stderr. TheToolRefusesTextsThatWouldBreakTheListing tries five registrations that contain a tab, newline or carriage return. For each one it checks status 2, empty output, the "may not hold a tab, newline or carriage return" message and an unchanged store. It then checks that backslashes and quotes pass through as written. ApiRegisteredControlCharactersAreShownEscapedOnOneLine checks column counts in the listing and in the runner's fired lines. The problem is only layout: many of these statements run far past the column limit the rest of the tree keeps to.

The fix is to apply the formatter's wrapping, not to rework the tests. I could pull the long message prefix or the Tool argument lists into named locals to shorten lines. That would change the test's shape for no gain and make review harder. Letting the formatter decide keeps the result stable: the next formatting run will not move anything. It also keeps the change clearly free of behaviour change. So the ChildProcess call breaks after the environment map. The cases table goes to one Case per line, because the formatter packed two per line to fit the old width and can no longer do that. The rfind assertion splits its string concatenation and its position argument. The one-line for-loops move their EXPECT onto the next line. Trailing streamed messages drop to their own continuation line.

The same kind of change is needed in the other test files that share these patterns. In the TwoTools concurrency test, the /bin/sh ChildProcess environment map, the Output and Errors one-liners, the Registrations shell string, the reader loop and several assertions with long messages all need wrapping. The StateFileDamage fixture's ChildProcess call, its cut-position assertions and the "line N" computation need the same treatment. So do the notification command tests and their parameterised refusal class and instantiation list. Other test files probably have similar long lines and are worth checking with the formatter before I finish.

The one place I have to be careful is string literals. The formatter must only break between tokens and never split a literal. The expected texts contain escaped backslashes, tabs and newlines, such as "\t\\Windows\\A.exe\tsay \"hi\" \\n\n" and "\\Windows\\B.exe line one\\nline two\\r\\n\t". These must stay byte-for-byte identical, and so must the shell fragments built in Registrations. The concatenation in the rfind check has to produce the same message, and the 0 position argument must stay with rfind and not drift into a different call.

Nothing outside the test sources needs to change. The tool, the store format and the ChildProcess helper are untouched. The order of the cases in the table stays the same, and so does each case's triple of application, arguments and column name. The loop bounds are unchanged, including i + 1 < lines.size() and i < 3 for the fired lines.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same number of refusal cases exercised and the same expected output strings. A formatting check over the test directory should then report nothing.